Firmware and root-filesystem updates end in a reboot, but the reboot is started at whatever point the update check happens to run. For a root-filesystem update that means the moment its script is noticed to have finished. The rest of the daemon gets no fixed moment to finish its current pass first. Reboot requests should instead be collected and carried out at one well-defined point, both in the main loop and during start-up. The update behaviour must stay the same: markers are removed, the script is run with the hardware version, and exactly one reboot follows.

Right now Check_Firmware_Update and Check_Rootfs_Update launch the reboot command themselves. The maintenance tests only need Finish_Programs afterwards to see the recorded "reboot ''" call. In the rootfs case the reboot is started when the update script ends, probably from child reaping, so it fires in the middle of whatever the loop is doing at that moment. I want these places to only ask for a reboot, and a separate Reboot_Step, declared in a new daemon/main/reboot.h, to start it.

Main_Loop_Pass gets Reboot_Step after Reap_Children and Agent_Restart_Step and before Copy_To_Shared. That way a request made while reaping this pass is acted on in the same pass. Init_Services also calls it, right after Reconcile_Dhcp, so a request raised during start-up is handled before the rest of start-up continues. One alternative is keeping direct launches and ordering the callers carefully, but that scatters the timing decision across every caller. One step in the loop gives a single place to own it.

In the same file, the Mark_Records_Loaded definition leaves; its comment moves to the call site. The call stays, so the function needs a declaration and definition elsewhere, and I still need to check where it ends up. In the tests, the maintenance checks are called directly and nothing runs the loop, so each test calls Reboot_Step itself after the check. The rootfs test is the subtle one. The script runs first, Finish_Programs lets it end and raises the request, then Reboot_Step starts the reboot, and a second Finish_Programs collects it. The calls must still read exactly "update_l.sh 420\nreboot ''\n". That pins down that a repeated check does not start the script twice and that only one reboot is issued.